The recorder service needs two guarantees that are not pinned down today. First, a D-Bus call whose arguments no bucket could ever hold (multi-megabyte strings, a thousand GUIDs) should be refused at once as invalid. It must not hold the service up, flood the log or touch the card or the catalogue. Second, if the recorder dies mid-job (power cut, kill -9), each book must end up either whole on the card with its issue row, or absent with no row. No hidden half-written leftovers may stay in the card root. Readers' cards and the loan statistics depend on this.

Each of these guarantees crosses process boundaries, so I want both checked from the bus side against the real recorder binary, not only in unit tests of the book writer. The bus fixture already gives me a private session bus, a fake library, a card folder, the `Add` helper, `ExpectAnswered`, and `logText()`. The new tests belong next to the existing warning-of-settings-reload test.

For oversized arguments I build five cases. Each of the four strings passed to `AddNewRecording2` (guids, folders, reader, card) is in turn a 10 MiB run of the same character. The fifth case lists one book GUID a thousand times. Each call must come back as `QDBusError::InvalidArgs` with a message under 400 characters. That means the error quotes an excerpt of the argument, not the argument itself. Right after each refusal, `GetBusySlotNumbers` must answer with an empty string, which shows the service is neither stuck nor busy. Afterwards the log must hold exactly five "Could not add new recording(AddNewRecording2). Exception: The argument " entries and stay under 4096 characters in total. The card tree must be empty and `OrderCount()` must be zero. I raise the proxy timeout to 60000 so that a slow refusal shows up as a failure of the assertions, not as a bus timeout.

The crash test needs a way to kill the recorder at a precise moment. The writer gains a step counter read from `ZLV_TEST_KILL_AT_WRITE_STEP`. It counts steps over the process's whole run and raises SIGKILL when the count reaches the named step. Sleeping and killing from outside would be nondeterministic. This way I can walk N = 1, 2, 3… and hit every step of a two-book job. In each iteration I wait for the bus name to be free, recreate the card folder, and add two fresh books. I start the recorder with the hook, submit the job, and wait up to 60 seconds until either the process has died or both rows exist and no slot is busy. If the process is still running, the job finished before step N, so the loop ends. Otherwise I expect `CrashExit`. I bound the loop at 60 steps, and at the end I require that at least 16 iterations ran, so a hook that never fires does not pass unnoticed.

After each kill, the next `GetBusySlotNumbers` call starts the recorder again through bus activation, without the hook. It must finish recovery before it answers. Only then do I inspect the card. No name in the root may start with a dot, which means the `.zlv-` temporary names are gone. Every book folder must have a valid playlist per `CardLayout::IsValidBookPlayList` and exactly two files. Every file in the root must have a base name that exists in the root. I collect `#GUID=` lines from the playlists. For each book, `TStatisticDatabase::IsIssued` must match whether the book is on the card. The growth of `OrderCount()` must equal the number of books found. The pending-issue folder must hold no `*.json`.

Behind this test sit the writer changes. Books are written under hidden temporary names and revealed only when complete. The issue row is journalled as a pending JSON record so that a restart can either finish it or roll the book back. The recorder sweeps the card root before starting work. The book-copier tests change to match: `WriteBookToCard` takes a `BookIssue` instead of a callback, and a failing issue must leave no pending record. The bucket-recording test covers the GUI path, where hidden leftovers must be gone before the next recording.

Edge cases I watch: a kill between reveal and issue row, which recovery must complete rather than undo. A kill inside the sweep itself. A recorder that exits before registering on the bus. Stale temporaries from a previous iteration, which I rule out by recreating the card folder each time.